Reading the worktree index costs one filesystem lookup per tracked entry, even though Git's own status already covers every ordinary entry. Only skip-worktree and assume-unchanged entries, plus submodule checks, need the disk. On large repositories this wastes time on every scan. The wanted behaviour: look on disk only where Git can't answer, with the same results.

Right now, for each record, `index` copies the path into a `std::string` and calls `::lstat` on `worktree / path` before doing anything else. It does that even for gitlinks (mode 160000), which `continue` without using the result. It also does it for every entry whose tag is neither 'S' nor lowercase. Those are then dropped anyway, because status reports on them. So the stat is wasted for nearly every line of a normal index. I move the tag test first and stat only the skip-worktree or assume-unchanged entries that get past it. A missing one still counts as no change, which matters for sparse checkouts. I note that in a comment.

The submodule branch keeps its own `lstat` of `path/.git` and never depended on the earlier one. The path can stay a `std::string_view` into the record. `fs::path` accepts a view, so I only build a `std::string` when I create a `Hidden` entry. The link and regular-file classification is unchanged, and so is the routing into `links` or `hidden`.

A test should pin down several cases:
- A skip-worktree file that is absent yields nothing.
- A skip-worktree file whose type changed is flagged as changed.
- An unchanged symlink entry lands in `links`.
- A submodule with `.git` present sets `holdsSubmodule`.
- Ordinary entries are never reported.